Every reading of a simulated machine's clock takes a mutex just to find the local time zone offset. This happens even though the offset almost always comes from the stretch that was already looked up. When several threads read the clock often, they contend on that lock for no good reason. I want clock readings that fall inside the cached stretch to take no lock at all. The zone offset cache should itself be safe to call from any thread. The offsets returned, including those at a zone transition, must stay exactly as they are now.

Today `ZoneOffsets::At` keeps a plain `from_`/`until_`/`offset_` stretch. On a miss it calls `Lookup` at `s` and at `s + kStretch`, and if the two differ it bisects to the first second of the new offset. It is not thread-safe, so `MachineClock::Now` wraps every call in `zone_mutex_`. The lock guards a cache that is almost always a hit, and every reader pays for it.

I'll publish the stretch seqlock-style inside `ZoneOffsets`. An atomic version is odd while the stretch is being written. A reader loads it with acquire and, if it is even, loads the three fields relaxed. It then takes an acquire fence and checks that the version is unchanged and that `s` lies in `[from, until)`. Any failure, whether an odd version, a version that moved, or a miss, falls through to a mutex-held slow path. That path recomputes the stretch into locals and publishes it: version+1, release fence, field stores, then version+2 with release. The bisection then works on a local `until` rather than mutating members mid-search. A single atomic can't hold two int64s and a long, and a shared_mutex would still make readers write a shared counter. The seqlock lets hits stay read-only.

The initial empty stretch (`from_` 1 > `until_` 0) still forces the first call into the slow path. Because only mutex holders write, the plain load-then-store of the version is fine. The header moves the mutex into `ZoneOffsets` as `mutex_`, drops `zone_mutex_`, and probably needs `<atomic>` and `<mutex>`. A test should read `Now` from several threads while time crosses a zone transition, check each offset against `Lookup`, and run under a thread sanitizer.